When a project is read without the protocol library, its lamps get their group and element names only if the property page happens to load them. The model should give each lamp the first bit element's names on its own, without going through the windows. This must still work when no page is open, and the project must save back to the same bytes.

Today CLampElement::ReadProjectRecord calls CurrentUi().LoadAddressControls(shared_from_this()) for every lamp it reads. HeldRefreshes keeps one such refresh per element. GuiUserInterface then binds the lamp's page and reloads its address controls, and that reload is what fills in the names of a lamp read without them. So the model depends on the GUI to complete its own data, and the lamp test expects a call to the windows. There is a second problem: the call happens at record time. Sections read later can still add groups, so the address table the page sees may not be the final one.

I want to move the completion into the model. Each lamp gets a CompleteReadNames(table) that uses CompleteAddressNames for BitElementType. The project reader calls it once for every lamp after ReadSections, on the final AddressTable. I assign a name only when it differs, so unchanged names keep their shared text. After that, LoadAddressControls can be removed from UserInterface, HeldRefreshes, the GUI and the test doubles. The tests should pin three things. Reading makes no LoadAddressControls calls. Plain lamps get "M" and "M0" while other elements keep empty names. A save after reading gives identical bytes.